When another run converts a layout file between this run reading it and looking for its backup, the backup turns out to be the very file that was read, with only one name. Today that is reported as "not a backup" behind a hidden link, which misleads the user. Instead it should be reported as a file that changed during the conversion and was left as it is now.

In compareWithBackup, once openBackup succeeds I check whether backupState is the same file as state. If it has two or more names I return Standing::kSameFile. With fewer names I always throw kNotABackup, on the theory that the backup's name reached the file through a link the system did not report. There is a second cause that produces the same picture. Another run can link the file to its ".bak" name and then rename new bytes over the original. The file we read is then the backup alone and has one name again. Blaming a hidden link there is wrong. The honest report is kChangedMeanwhile for the path.

To tell the two cases apart I read the version at path again. If that read fails, or the file there is no longer sameFile(state), the original has moved on, so I throw kChangedMeanwhile. If the file is still there and unchanged, I keep the old link diagnosis. The two-name branch stays as it is. A test should use a fault that converts the file just before its backup is first opened. It should expect the "changed during the conversion … left as it is now" message, the converted bytes at the path, and the original bytes in the backup.